Substring search in the pattern searcher is slower than it should be on ordinary text. The current scan checks one alignment at a time, so long pages with few real matches still cost a full byte-by-byte walk. On x86 builds with SSE2 available, I want Find to screen many positions at once and return exactly the same results as today. That covers case-insensitive matching, the `from` offset and the not-found cases. Its worst-case cost must also stay linear in the text length for periodic inputs.

Today Find handles the trivial cases first. It rejects a `from` past the end and returns `from` for an empty pattern. It returns not-found when fewer than m bytes remain and hands single-byte patterns to FindSingleByte. For longer patterns it runs Horspool on bytes folded through m_fold, keyed on the last pattern byte, with a work budget of 64 + 4 * m. When comparisons use up that budget, it switches to FindLinear, the Knuth-Morris-Pratt scan, so the search stays linear. That is sound, but every position costs a folded table lookup plus a shift. On text where the last byte rarely matches, SIMD can throw out sixteen positions with a few instructions.

My plan is to keep the scalar loop intact as FindScalar, taking the budget as a parameter. Find keeps all its early exits. When SSE2 is available it dispatches to a new FindVector. Otherwise it calls FindScalar with the same 64 + 4 * m it uses today, so non-SSE2 builds behave exactly as before. FindScalar now has to check its own bounds, because the vector path may call it with a start position near the end. A start beyond text.size() - m returns not-found, and the size check runs before the subtraction so it cannot underflow.

FindVector uses the first-and-last-byte filter rather than vectorising Horspool. Horspool's shifts depend on data, which does not map onto lanes. Checking the two pattern ends at fixed offsets does. For each block I load sixteen bytes at i and sixteen at i + m - 1. I compare each load against the pattern byte and its uppercase form, AND the two results, and take the movemask. Each set bit is a candidate, and I check it in full with MatchedPrefix. I walk the bits with countr_zero and clear the lowest bit each time, so results come out in text order and the first match wins.

Case folding is the subtle part. I build the uppercase form only when m_fold['A'] == 'a' and the byte is a lowercase ASCII letter. This probably relies on m_pattern already being stored folded to lowercase when the search ignores case, and that needs a look. It also assumes m_fold folds nothing besides ASCII letters. If it maps other bytes, the two-value compare would miss candidates, so I have to confirm that before relying on it.

Linearity carries over with the same budget. Each full compare costs compared + 1. If the budget cannot cover a compare, I switch to FindLinear from that candidate, which cannot skip an earlier match because candidates are handled in order. Each block adds 16 back, so cheap scanning earns room for occasional deep compares, while periodic text still drains the budget. The block loop runs while i + m - 1 + 16 <= n, which keeps the tail load inside the text. The leftover positions, together with the remaining budget, go to FindScalar, so positions near the end are still covered. The header needs the two new private declarations, and the file needs <bit> and emmintrin.h behind the SSE2 guard.

Tests should compare the vector result against a plain reference over many inputs. These should include matches at offsets 0, 15, 16 and 17 of a block, and matches in the final tail that only FindScalar sees. They also need mixed-case text under case-insensitive search and non-letter first or last bytes. They should cover `from` values near and past the end, and periodic text and patterns such as runs of 'a' that force the FindLinear fallback. Each case should return the earliest match index or kNotFound, the same answer the scalar-only build gives.